On a first start there is no card location file yet. Today it is always written with the working directory. So a user who starts the game from somewhere other than where the card pictures live, such as the program's own directory, the install directory or a system data directory, probably gets no pictures and the location prompt, even though the usual search would have found them. A first start should look for the pictures in the usual order and use the first place that has them. It should remember that place, show no prompt and load the pictures at once. The next start then reads the place back from the file. Only when no pictures exist anywhere should it remember the working directory and show the prompt.

Today, when the location file is missing, CardDirectory writes the working directory into it and uses that as the location. The current test, MissingFileIsCreatedWithTheWorkingDirectory, only covers the case where "work" holds the cards. In that case the result is right: cardsDir is work/cards, text2 is work, there is no prompt, and the file holds the work path followed by a newline. The gap is every other first start. The code already has a fixed search, which FailedLocationSearchesInOrder exercises, that checks the program directory, the working directory, the install directory and the data directories' "varnel" subfolders. But on a first start that search only runs after the working directory has been written and has failed. The user then sees the prompt even though a proper place was found.

I want a missing file to be treated as "not decided yet", not as "the working directory". So the first start runs the same fixed search. If a place with "cards" is found, it becomes the location: it is written to the file, cardsDir and text2 are set from it, openTest succeeds and the prompt stays hidden. If nothing is found, the working directory is still written, openTest fails and the prompt shows with an empty cardsDir. I could write the file only after the user confirms, but then every start without pictures would keep searching and leave no file behind. Writing the working directory in that case keeps today's fallback intact.

The order matters. One case puts pictures in both "program" and "work", and it must remember "program", because the fixed search apparently looks there first. I should reuse that search rather than write a second ordering just for the first start. The data-directory case, "data/system/varnel", checks that the remembered place is the varnel subfolder and not the data directory itself. In each case text2 is the place and cardsDir is the place plus "/cards". The file holds exactly the place and a trailing newline, and a fresh CardDirectory built from the same search then reads it back to the same cardsDir.

This changes what the other tests rely on. FailedLocationSearchesInOrder used to reach the search by having no file at all. Once a missing file triggers the search and succeeds, that test would no longer see openTest fail. So it needs an explicit location file pointing at a place without "cards" ("elsewhere"). Then the failed-location path still runs and the prompt still shows. ConfirmRemembersAProperLocationAndHidesThePrompt has the same problem: program and games both hold cards. Without a file, the first start would now just pick "program" and succeed. It needs a file naming "work" so that openTest fails, the search supplies program/cards, and confirming still has something to do.

For the tests, I'll replace the single working-directory test with a table of cases. Each case gets its own QTemporaryDir and DirectorySearch, so the cases don't share files. The cases are: pictures only in work, in program and work, only in installed, and only in the data directory's varnel folder. Each case checks openTest, cardsDir, text2, that no prompt is shown, the exact file contents read from config/CardLoc.dir, and the reread on a second start. A separate test covers the no-pictures-anywhere case: openTest is false, the prompt is shown, cardsDir is empty and the file holds the working directory.

One thing still needs a look. The config directory may not exist on a first start. The production code must create it before writing the file, as the helper here does with mkpath for the failed-location cases. I also want to be sure that a write failure on a first start doesn't turn a found location into a prompt.